The UI's server browser writes its poll request as a literal "poll %d %d" in two places: direct polls and LAN broadcasts. The network gate that matches answers to requests has its own idea of where the echoed numbers sit in that text. The two can drift apart without anything noticing. The poll format should be defined once and shared by every sender and by the gate.

Right now SendPoll and BroadcastPoll each hand va their own copy of the "poll %d %d" format, carrying the poll index and the poll time. The gate's ASK_KINDS table independently records that a poll echoes two numbers starting at some token position. If someone edits the string here and not there, answers stop matching their requests and are dropped, and nothing flags it until servers vanish from the browser. The gate is moving to read token positions off shared format macros, checked at compile time, so this sender has to print with that same macro, COM_OOB_POLL from common/com_oob.h.

The alternative is to keep the literal and trust that a gate test would catch a mismatch. That only checks the test's own strings, not the ones this code sends. So I include the header and use the macro at both call sites, keeping the arguments and their order unchanged. The macro must expand to exactly the same text, or servers stop answering polls. A test could check that a sent poll's answer is admitted by the gate.